Under X11 window managers, two minimise cases leave the program believing something the screen does not show. If the program asks to minimise a window and the window manager refuses, the program still treats that window as minimised, so it stops taking input and clicks while it stays visible. If another program, such as a pager or task list, minimises a window that has no minimise box of its own, such as the floating clock, the clock simply disappears. A refused minimise should leave the window as it is, in the program's state too. A clock minimised from outside should come straight back where it was.

Today ApplyShownState, given a minimised request for a window that is not iconic yet, goes straight into iconifying. It either unmaps the window (override-redirect, or no window manager) or asks the window manager for the iconic state. Afterwards NoteWindowManagerState reads WM_STATE. When it sees a change to Iconic on a managed window, it moves focus away and calls WindowManagerIconic, with no regard for whether the window offered minimise at all. So the program's idea of "minimised" follows only what it asked for and what WM_STATE reports. A window manager that declines an iconify keeps the window in Normal state, and the program's minimised flag is never corrected.

For the refused case I check _NET_WM_ALLOWED_ACTIONS before asking. This applies only to a mapped, managed window, and only when the window manager advertises that atom. If the list is present and lacks _NET_WM_ACTION_MINIMIZE, I post a task that calls WindowManagerIconic(hwnd, false) and return without touching focus. I post it rather than call it directly because we are inside the apply path, which the program's own show-state change probably drove, and re-entering it synchronously looks risky. An empty list is read as "not written yet", not as "nothing allowed", because a freshly mapped window may not have the property. The two atoms need interning at startup alongside the others, with zero defaults in X11State.

For the pager case, NoteWindowManagerState now checks whether the window offers minimise, through OffersMinimize on the functions bits, which needs the kMinimize constant moved to file scope in the hints code. If a window without a minimise box turns iconic, I record xw->iconic but skip both the focus hand-off and WindowManagerIconic, and call Sync on the handle so the window is mapped again. Mapping asks the window manager to restore the window in place. Because xw->iconic is set, a later real minimise request returns early as already iconic, so the sync presumably has to bring it back to Normal quickly. This needs a look.

A side effect follows: borderless windows that paint their own bar with a minimise box, like the settings window, now have to carry WS_MINIMIZEBOX, or both paths would treat them as unminimisable. TitleBar::Reset sets that style. Tests should pin down three things. A painted-bar borderless form still minimises under openbox and icewm. The clock, iconified from outside, comes back mapped where it was and is never minimised in the program. A pager-style WindowManagerIconic on the main window is still undone when a second copy starts.